The fleet file reader lets through some names that would cause trouble later, and it accepts files it cannot really read. Windows also reserves CONIN$, CONOUT$, COM0, LPT0 and the superscript-digit COM and LPT names, but the reader allows them. Names can be any length, even though they end up in file names. A "#" directly after a column is read as text, not as the start of a comment. A UTF-16 file from Notepad turns silently into garbage. An endless device or a huge file is read with no limit. Each of these should fail with a clear, per-line or per-file message.

Today deviceName matches CON, PRN, AUX, NUL and COM1–COM9 or LPT1–LPT9, each with an optional extension. The name becomes backup/{name}.art, so any other name Windows maps to a device still writes into that device. Windows also keeps CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by ¹, ² or ³. I am widening the pattern to (COM|LPT)[0-9¹²³] and adding the two console names. The pattern stays case-insensitive and still allows any extension. The error text that lists the reserved names has to grow to match. The test should then build that suffix once, so the cases do not each repeat the whole list.

A name's length goes unchecked. Many systems cut file names at 255 bytes, the folder and extension come on top of the name, and a Cyrillic letter takes two bytes in UTF-8. A cap of 64 characters is far more than any shop needs and still leaves room. I check the length before scanning for forbidden characters. The message quotes only the first 16 characters followed by "...", so a runaway name does not fill the message, and it gives both the limit and the actual length.

columnsOf removes a comment only when "#" starts the line or follows a blank. So "neon#x" stays one column, and "2#1" counts as a register number column that then fails to parse. The report writer is about to end its CSV with a one-cell line "# N registers", and it depends on a "#" never starting a register's name. It is simpler and clearer for every "#" to start a comment. Names cannot contain "#" afterwards, which is acceptable because a name is a short label. The test should pin this down. In "a COM1 4800 1 neon#x" the glued comment is dropped, and the line keeps its five columns. In "b COM2 4800 2#1 neon" the comment swallows the model, so the line has four columns and must fail with the five-columns message.

fleetText tries UTF-8 and falls back to Windows-1251. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it gets decoded as cp1251 into nonsense without any error. I make fleetText return an optional. It checks for either byte-order mark first and returns nothing, and readFleetFile then reports that the file is UTF-16 and should be saved as UTF-8 or Windows-1251. UTF-16 without a BOM is not handled here. The tests should build the UTF-16 bytes from the same line with each BOM and expect nullopt. The existing three encodings should still come back as the line.

readFleetFile opens a QFile and calls readAll with no limit, so a device that never ends, or a huge file, would never finish or would use up memory. The report reader and the logo loader are switching to disk::readWholeFile with a byte cap, and I use the same reader here. Fifty thousand registers come to about 4 MB, so 4 × disk::kMebibyte is the cap. The reader's error string goes after the path in the same "path: reason" form as before.

The existing test expects the system's own wording for a missing file. I still need to check that readWholeFile's error keeps that wording. A test that reads an endless device should probably expect an error rather than a hang. The parse errors still get the path put in front of them as before.